When an update installer arrives with a content encoding such as gzip, the download progress treats the header's Content-Length as the installer's size. That length counts the compressed bytes sent, not the decoded installer, so the bar and total are wrong. Progress should only show a total it can trust, and otherwise count what has arrived.

Right now downloadCompleted reads the "Content-length" header and, when parseContentLength accepts it, sets totalLength_ from it. Otherwise totalLength_ is -1, which makes progress indeterminate: the bar stays empty and the label counts arrivals. received_, though, counts decoded body bytes. With an encoded body the header describes the wire bytes, so received_ can run past the total. I'll also read Content-Encoding and treat the length as unusable whenever an encoding is present that is neither empty nor "identity". The existing indeterminate path covers that case and needs no new display state. Guessing the decoded size isn't possible, so falling back is the honest choice.

The installer limit check after this still has to use received_ rather than the header, and that needs a look. The transport now pauses once it holds a set amount of body, so decoding stays bounded. A test should serve a gzip-encoded installer with a Content-Length and check that progress is indeterminate. It should also check that an "identity" or absent encoding keeps the determinate bar.